The Exit and Print commands find the main window through a process-wide Chrome() lookup. They ignore the NavigateParts they are given. A reader built against a particular shell chrome, for example in a test, still closes or shows errors on whatever window is global. These commands should act on the reader's own main window.

Right now Exit posts WM_CLOSE to Chrome().main, and Print's "print forbidden" box is parented to Chrome().main. Both commands already take a NavigateParts& (Exit ignores it today), so the window they use is really hidden global state and not part of the reader they were handed. I want NavigateParts to hold a reference to the MainChrome it belongs to. The default constructor can pick it up from ShellPartsInForce().chrome, the same way it pulls store and page parts from the parts in force. The explicit constructor should take it as an argument. Then Exit and Print can read reader.chrome.main.

Exit's null check on main stays. If there is no main window, nothing is posted. Print still calls Targets().PrintDocument(), which goes through another global. I leave that alone here. Other Chrome() callers in this file and others probably need the same treatment, and anything that calls the two-argument constructor must now pass a chrome. A test should build NavigateParts with its own MainChrome and check that Exit posts WM_CLOSE to that window's main.